When a terminal command finds another command busy on the same application folder, it gives up at once unless the user passes a wait time. As a result, commands that overlap, such as scheduled downloads, fail for no real reason. By default a command should wait a reasonable time for the other to finish, and the help text should explain the exit status when that wait runs out.

Today the "wait" option is declared with the value name SECONDS and a default of "0". Its description says that 0 means giving up at once. So a second orveloctl run that meets another command on the application folder stops right away unless the caller passes --wait. I want to change the default to 60 seconds, keep 0 as the explicit way to give up at once, and update the description to say exactly that. Changing the default is simpler than asking every script to pass --wait, and the existing option already supports zero.

The help also has to say what a timeout means for callers. programHelp's exit-status paragraph currently gives 1 only for an unreachable terminal or a warning. I will add "another command held the application folder for the whole --wait" to status 1 and rewrap the paragraph. I still need to check that the lock-waiting code really returns 1 when the wait runs out. A test should run two orveloctl processes against one folder and check two things: with the default, the second one ends after the first releases the lock; with --wait 0 while the first one holds the lock, it exits with 1.